Looking up a song's lyric file on the player should ignore letter case, so that "Song.LRC" is found for "Song.mp3", just as the player disks do. It should go through the folder listings already held here, not list the folder again on a busy disk.

This class already answers, from listings it keeps per folder, whether a name exists in any letter case (find, contains, listed). Deciding which lyric file belongs to a song is a separate rule. Until now LyricFile::foundBeside ran its own case-insensitive QDir listing for "*.lrc", and the transfer code had its own lyric helpers. I am moving that rule into LyricName::find, which foundBeside now calls. I want a one-line lookup on this class that passes itself to LyricName::find as the listing source. That way the transfer asks through the cached listings and uses the same rule, instead of keeping a second name-matching loop or reading the disk again.

I still need to check that LyricName::find accepts this class as its listing source, and that LyricName.h does not include this header back. I also need to check the folder form LyricName expects: foundBeside passes it with a trailing slash. Tests should pin down three cases: an upper-case ".LRC" is found for a lower-case song, a missing lyric gives an empty answer, and brackets or stars in a song name are taken as plain characters.